The save-changes-question test is hard to read and maintain. Every command gets three nearly identical data rows, and each row carries a hand-written "goes on" flag. At the end, a block of general comparisons tries to cover every command at once with tangled boolean expressions about visibility, window position, title and modified state. When one of these fails, it is hard to tell which command misbehaved or why. The test should check one clear fact per case: did the command go ahead or not. It should still cover exit, close, new, open and recent, each with Cancel, No and Yes-then-cancelled-save.

The test is data-driven over five commands and three answers to the SaveChanges prompt. Today every row also supplies a goesOn boolean, and the three rows per command are written out one by one. That flag is redundant. Only the No answer lets the command proceed: Cancel stops it, and Yes pushes an empty save answer, so the save is cancelled and the command stops too. I can derive goesOn as answer == No and generate the rows from a small list of answer/name pairs. A short comment on the answer column explains why Yes does not go on.

The final assertions are the main pain. One comparison ties visibility to "not goes on or not exit/close". The WinPos setting check has its own command-specific condition. Title and isModified are checked through an "opened" flag. Each expression mixes every command, so a failure message says little. What I want instead is for each branch to compute a single wentOn observation that fits that command, and then one QCOMPARE(wentOn, goesOn) at the end.

Per command: for exit, wentOn is that the window is no longer visible after cmdExit_Click. The WinPos setting check stays local to that branch: the setting is empty exactly when exit did not go on. For close, QWidget::close() already returns whether the window closed, so I use that directly. For new, the existing modal hook that used to set editorOpened now sets wentOn. The editor still gets closed and modals.forget() still runs. Open and recent share most of their logic, so I merge them. The open dialog answer is queued only for open when goesOn holds, then the right slot is called. wentOn is whether the title became "Cinemork - Other".

Some checks get dropped: the isModified comparison, and the title check for the non-opening commands. I accept that. The title change to "Other" already shows the load happened. The tighter per-command meaning of "went on" matters more here than repeating side-effect checks across every command. Exit keeps its extra WinPos check because saving the window position is a separate effect that is only visible there.

The test should pin down, for all fifteen rows, that only No lets the command take effect, with readable row names such as "open, Yes, the save cancelled". Nothing outside the test function should need to change, but the structured binding over std::pair initializers requires C++17, which I should confirm the build uses.